A transcoder that has already made one tile should give exactly the same stream for the next tile as a fresh transcoder would, even when the two stored tiles carry different quantization tables. The current test only reuses a transcoder on a tile stored at the same quality, 90, so a transcoder that kept the first tile's table weights would still pass. This should be checked for both 4:4:4 and 4:2:0 output.

The determinism check in TilesLaidOutAsTheEncodersAndDeterministic builds a "used" DctTranscoder, runs it once on a colour-bar tile stored at quality 90, ignores the result, then transcodes `stored` and compares against `ours`. Because the earlier tile was also stored at 90, its tables probably match, so any weights derived from the first tile's tables and kept in the transcoder would still be correct for the second tile. The check cannot tell "deterministic" apart from "stuck on the first tables". The 4:2:0 route, which goes through the coefficient mix, is not exercised by this reuse check at all. I suspect the transcoder builds its mix weights once and reuses them. The code path that derives them still needs a look, so that they are remade, or at least checked, whenever a tile's stored tables differ.

For the test, I store the other tile at 50 so its tables clearly differ. I also assert that the first transcode returns kTranscoded, so a refusal cannot quietly skip the point of the check. I run the check for chroma420 false and true, each under a SCOPED_TRACE. For 4:4:4 the second tile must still equal `ours`. For 4:2:0 it must equal CoefficientRoute(stored, 240, quality, true), which is what a fresh transcoder would produce from that tile's own tables.